Dragging files out of the find results list and the folder tree should behave the same way and be tested the way users actually do it: starting a drag on the view. Today each model builds its own URI list, and the tests check only what a model returns when called directly. Find-result drags should carry the selected results as exact-byte file URIs, so names that are not UTF-8 arrive unchanged, and tests should check what a real drag delivers.

Right now FindResultsModel::mimeData sorts and dedupes the row numbers of the indexes it is given, then percent-encodes each row's fullPath into a text/uri-list. DirTreeModel::mimeData does similar work through its own fileUrl helper and limits the tree to CopyAction through supportedDragActions. The find view sets a copy default drop action of its own. That is two encoders for the same rule, and the tests here call m->mimeData with hand-picked indexes, so they never check what leaves the view. I am moving the drag to the view side. The results list becomes a FileItemView<QTreeView> whose dragPaths returns selectedPaths(), and the model overrides and the setDefaultDropAction call go away. What a drag carries then follows the selection and its list order, and the column-level index dedupe is no longer needed.

With the model mimeData overrides gone, these tests have to start a drag through the view. They use dragtest::dragOut(f->resultsView, index), which can come back empty, so I verify it first and then compare its uriList. The caf\xe9 case must still end in "/caf%E9/odd.txt\r\n". With row b selected, the drag must be exactly "file://" + root + "/sub/b.txt\r\n". The tree test goes the same way, scrolling the node into view first, and it also checks that the drag offers only CopyAction. I still need to look at the shared view code's encoding, so that '/' stays literal and every other byte matches the old toPercentEncoding("/") output.